The Add Files dialog only offers JPG, JPEG, TIF, TIFF, BMP, GIF and PNG, plus All Files. People who pull pictures off phones or save them from the web cannot pick HEIC, HEIF, AVIF or WebP directly. They have to switch to All Files to find them, even though these pictures should be first-class pages in the PDF.

Right now addFileFilter returns one pipe-separated filter string. It has a description and pattern pair for each of JPG, JPEG, TIF, TIFF, BMP, GIF and PNG, and ends with All Files(*.*). Elsewhere the app is learning to take HEIC, HEIF, AVIF and WebP. The extension check is starting to accept .heic, .heif, .avif and .webp without regard to case, and the signature check gains WebP. The file dialog should offer the same set, or the picker and the folder scan disagree about what counts as a picture.

I'll keep the existing style of one entry per extension instead of merging them into a combined "Images" entry. That keeps the dialog looking the way users already know it. The new pairs go after PNG and before All Files, so All Files stays last as the catch-all.

The string has to keep strict description|pattern alternation. One missing pipe would shift every later entry, so the order and the pipes need care. I should probably check how CCommonDialogs splits this string before relying on it. A test could parse the string, confirm the pairs are balanced, and confirm the new extensions appear before All Files.